The content area shows only a placeholder once videos are added, so there is no real workspace for browsing shots, exporting, or making a share image. Also, unless the host installs its own presenter, asking for a share image does nothing. Replace the placeholder with the working workspace, and have the share-image request open a sheet of the selected shots. That sheet must close itself whenever the request is withdrawn.

Today ContentView builds a WorkspacePlaceholder in the page stack. showShareImageChanged only calls m_presentShareImage when showShareImage() is true and a presenter is set. With no presenter, the flag goes true and stays true with nothing on screen, and nothing reacts when it turns false. I will swap in the real Workspace, passing it the exporter because it needs it for its export actions. For the share image I will fall back to a modal SheetView built from the selected video's selectedShots(), info() and m_preferences. I open it with open() rather than exec() so the event loop is not nested. A QDialog::finished handler clears the flag and calls deleteLater on the sheet. m_sheet is probably a QPointer, so it nulls itself.

Edge cases. The flag can go false from outside, for example when the video is removed or everything is closed. In that case I reject the open sheet, and the finished handler then cleans up. Some requests cannot be honoured: no selected video, an empty selection, or a sheet already open. Those must reset the flag, or it stays stuck at true, but not while a sheet is open, because that sheet owns the flag. The host presenter still takes priority. Tests should check four things: a request with no selection clears the flag, a valid request opens exactly one sheet, closing the sheet resets the flag, and clearing the flag from the model closes the sheet. The header probably needs an m_sheet member and a forward declaration.